Two places track a held folder by its normalized absolute path plus device and inode. They are HeldFolder and the account-folder code. Each keeps its own copy of that record, its own path normalization and its own "is this path inside the held folder" and "is this the same folder" checks. The copies already differ in small ways. For example, one returns an empty path for the held folder itself and the other compares against ".". Any fix to one can silently miss the other. There should be one shared notion of a held folder's identity, and both places should use it. Their observable behaviour should stay as it is.

Today HeldFolder defines its own Identity struct with Path, Device and Inode. It has a plain() helper that makes a path absolute, normalizes it lexically and drops a trailing slash. It also has a same() helper that compares st_dev and st_ino. Admits() uses plain(Folder).lexically_relative(Id->Path) to decide whether a folder lies under the held one, treating an empty result or a leading ".." as outside. The account-folder code carries a near-identical struct, its own plain(), and an inline device/inode comparison in openHeld(). The duplication is the whole problem: two normalizations and two containment rules that must agree but are maintained separately.

I'm moving this into a shared win32::FolderIdentity that both files include. It needs Of(path, stat) to capture identity, a static Plain() for callers that want the normalized path before they have a stat (holdClientFolder creates the folder first), Below(folder) returning an optional relative path, Is(stat) for the device/inode check, and a public Path member that callers still open or stat directly. I could have kept HeldFolder's helpers and exported them. But the type already carries the data the checks need, so methods on it keep the rule in one spot.

Below() has to preserve the existing semantics exactly. It returns nothing when the relative path is empty or starts with "..", and "." for the folder itself. In Admits(), the "." case still fstats FolderFd when it is valid, and every other case stats Id->Path. errno is still restored on success and set to WriteRefusal::FolderReplaced on mismatch. The account-folder side turns "." into an empty path itself, so Below() must not do that. Of() has to apply Plain() to its argument, because Hold() passes the raw Folder string. Passing an already plain path, as holdClientFolder does, must be harmless. The <filesystem> include leaves this file since nothing here uses it anymore.

A test should pin down Below() for the folder itself, a nested folder, a sibling, a parent, a relative input, and a trailing-slash input. It should also check that Admits() still refuses after the held folder is renamed and replaced, and still admits paths outside it.